The FireWire tests read unevenly. Some table-driven tests declare a named case struct and copy it into a vector, while others in the suite write the table as one constant array of an unnamed struct. The "no frame in time" test wraps its error-text check in an if block. The bus-reset test also asserts the held connections before the reset, which is not what its name is about. I want these tests to follow the suite's one style, each check stated directly, and each test kept to the behaviour it names. The outcome each test pins down should stay the same.

Three tests build their tables the same wordy way: the DV output bus-failure test, the capture gap-counting test, and the "no frame in time after play" test. Each declares a local named struct `Case`, then builds a `const std::vector<Case>` from a braced list. The name is never used again, and the vector adds a heap copy that the loop does not need. The table-driven tests in the graph-error and device-lookup tests already use `const struct { ... } cases[] = { ... }`, so I will move these three to that form. The members and rows stay exactly as they are.

The change is safe because the loops are range-for over `cases` and only read fields. An array works there just like a vector. Aggregate initialisation of an unnamed struct still accepts the `std::function` script, the `std::vector` members and the `GstClockTime` values. The rows that hold `kCamcorder.label.c_str()` keep the same pointer lifetime as before, since the table still lives inside the test body.

In the "no frame in time" test, the error check now sits inside an `if (test.fails)` block, built from `rfind(..., 0) == 0u`. I will fold it into one `EXPECT_TRUE(!test.fails || round.error().starts_with("No frames from the camcorder"))`, still streaming `round.error()` for the message. For a failing case, this asserts the same prefix the old `rfind` at position 0 checked. For a non-failing case, it passes on its own, as the skipped block did. `starts_with` needs C++20. The project probably builds as C++20 already, since the fake bus uses `std::span`, but I should confirm the test target's standard setting. The completion check just above it stays the same, so the TimedOut and Failed outcomes per case are still pinned.

The bus-reset test asserts `bus->connections() == held` right before `busReset`. The test's name promises only that connections are restored on their channels after a reset. The `waitUntil` afterwards compares against the same `held` list, so the test already pins both the plugs and the channel numbers after the reset. I will drop the pre-reset assertion. I need to check that some other test covers the connections being set up in the first place. If none does, that check belongs in its own test, not here.

The nearby edits fit the same cleanup. In the device-lookup test, the two "unreadable name" rows collapse into one row with an inline listing, and the "no device, list" row goes. In the graph-error test, the help-context argument is dropped. In the fake bus, the `startsFrame` helper is inlined at its single use, with its comment kept. For this file, the point to verify is that every table still iterates all of its rows and that no expected string or number changes. The suite should report the same tests and the same outcomes afterwards.